If something other than a regular file sits where the program's settings file belongs, such as a FIFO, a device or a folder, the program can hang at startup. QSettings opens that path blocking, so a FIFO never returns. The program should notice this, keep settings in memory for the session without touching that file, and tell the operator which path was refused.

Today the registry backend goes straight to QSettings. Qt opens the user's and the system's config files blocking, so the first read of a FIFO at the application's or the organisation's .conf path waits forever. I want a check that runs before any read. It walks the GenericConfigLocation folders, starting with the writable one, and looks at both "Thalvex International Ltd/Brevanto.conf" and "Thalvex International Ltd.conf". I use stat rather than opening or lstat. stat never opens the path, so it cannot block. It also follows links, so a symlink to a regular file passes and a symlink to a FIFO is refused. A path that does not exist is fine. Anything present that fails S_ISREG is refused: the backend switches to CMemoryRegistry and a message naming the path comes back. No message means all is well.

The header needs the declaration. The caller probably has to run this before the first settings read and show the message to the operator, which still needs a look. Tests should set XDG_CONFIG_HOME to a temporary directory and cover each case: nothing, a regular file, a link to a regular file, a FIFO, a folder, a link to a FIFO, and a FIFO at the organisation file. They should check that the message contains the path and that values still round-trip in memory.